When a user pastes a long line where a single argument was expected, the command-line tools copy the entire argument into their error message and flood the terminal. Messages should quote only a short, bounded part of the argument and mark the cut with an ellipsis. The cut must never split a UTF-8 character.

The option parser and the CLI commands quote the offending argument whole when they refuse it, whether it is an unknown option, a bad book name, a bad day count or a bad format. An argument of 100 KiB therefore ends up in one error line. I want a single helper in the UTF-8 platform code that every message goes through. It keeps at most `most` characters, which defaults to a shared constant, and puts "…" in place of the rest. I count characters rather than bytes so a cut can't land inside a multi-byte sequence. I'd probably walk the text with NextUtf8Character. Bytes that are not valid UTF-8 count as one character each, so garbage input still shortens predictably.

Edge cases for the unit test: text of exactly `most` characters stays unchanged, one more character gets the ellipsis, and empty text stays empty. Two-byte and three-byte characters stay whole, and invalid bytes are counted singly. Every call site that echoes an argument then needs to use the helper. The CLI and option tests should check that each refusal stays under 1024 bytes on one line, contains the ellipsis, and still quotes a short argument in full.